The random benches that cross-check meter readings against an exact solve only build bridge pairs whose dividers are in perfect typed ratio, so the meter between their middles always reads nothing. No random bench tests a meter that must read a tiny real voltage or current beside much larger ones. That is exactly where a solver could wrongly round the reading to zero. The random bench maker should be able to produce such nearly balanced pairs with typed values, and it should report which meters sit on them so tests can check that these meters read what actually passes.

Today `balancedPair` builds two dividers between nodes a and b. One has arms upper and lower, and the other has the same arms scaled by k. Each value is typed in thousandths through `decimalText`, and a voltmeter or ideal ammeter goes between the two middles. Every such meter is pushed onto `balancedMeters`, because with arms in one ratio as typed nothing crosses them. That exercises the "reads zero" path, but never the case next to it: a real but minute difference that the roundings of the surrounding potentials and currents could swamp.

I want an opt-in on `RandomBenchMaker`, alongside `typedValues`, that makes half the balanced pairs slightly off. The natural place to perturb is the second divider's lower arm, the one at scale k. I'll multiply it by (1 + ε) with ε drawn log-uniformly from 1e-12 to 1e-9, which spreads the cases over three decades of smallness. The perturbed value has to be typed with all its digits. So I'll convert it with `number` and re-read it through `typedValue`, and the network the tests solve then holds exactly the double the bench text describes. The resistor lambda takes an optional offset for this, and the divider lambda passes `hair` only when its scale equals k. Pairs with no hair keep the current behaviour. Drawing the coin only when `nearly_` is set keeps the random stream unchanged for existing seeds without the option.

Meters on perturbed pairs go into a separate `nearlyBalancedMeters` list rather than `balancedMeters`. Tests that expect exact zeros on the balanced list then stay correct, and tests can single out the near ones. The option is meant to work together with `typedValues`, since without typed thousandths the balance is not exact anyway.

The readings here may be only some hundreds of times what rounding can leave of none. So the exact reference has to come from a more precise solve, probably a quadruple-precision one, and the check should be an absolute bound in roundings of the bench's scale rather than a relative one. Tests should pin down two things. Meters on the nearly balanced list read within that bound of the exact value, and none of them collapses to zero when the true reading is well above the bound.